The loaders for libcurl, libedit and SDL2 each carry their own copy of the same symbol-lookup lambda. We want one shared way to fill typed function pointers from a dl_open handle. It should report whether every symbol was found and name the first one that was missing, so the three loaders stay consistent.

Right now load_sdl, load_edit and load_curl each define a generic lambda. It casts dl_symbol's result to the slot's type through std::remove_reference_t<decltype(slot)> and folds each result into a local ok flag. The libedit and libcurl versions also write "lacks <name>" for the first miss, each in its own way: one through *why, the other through curl_missing. The SDL version reports nothing about what was missing. I'm putting a small class next to dl_symbol. It holds the library handle, and its templated find(F*&, name) deduces the function type from the slot, which replaces the decltype trick. The class keeps only the first missing name, and ok() and missing() expose the result.

I keep the message wording in the callers, because each library prefixes it differently and writes it to a different place. The helper only needs to remember the name. Lookups continue after a miss, as the lambdas did, so every slot is still assigned, with null where a symbol is absent. A test should cover three cases: one where every symbol resolves, and ok() is true and missing() is null; one where two symbols are absent, and missing() gives the earlier one; and one checking that later slots are still filled after a miss.